When a lane's playhead moves during playback, repainting its thin strip costs as much as repainting the whole lane. The full drawn line is rebuilt column by column, and the scale, title and corner box are laid out even when the strip is nowhere near them. With several lanes ticking, this wastes a lot of editor time. A strip repaint should only do the work that its clip can reach. The pixels it produces must still match what a full paint gives at every playhead position, including the start, the end, and under the title and scale.

Right now `RateLane::paintLane` always calls `paintScale`, `paintTitle` and `paintCornerBox`, whatever the clip is. `paintLine` also walks every column from 0 to `columns`, and each step evaluates `ql::buildAmountAt` and `ql::laneAt`. A playhead repaint only invalidates a strip a few pixels wide, plus a pixel at the right edge that the kept picture paints along with each strip. So nearly all of that work ends up outside the clip and gets thrown away.

My plan is to test the clip before doing the expensive work, using `g.clipRegionIntersects`. For the line, I step through the columns in blocks of 16. A block that lies within 24 px of the clip becomes part of one continuous sub-path, and a block that doesn't simply closes the path. The stroke is 6 px wide with joins, so a dozen pixels is enough to cover anything that reaches into the clip, and 24 leaves plenty of margin. One detail matters here. When a block continues an open path, it has to start at `start + 1`, otherwise the shared column is emitted twice. When a block opens a new path, it starts at `start`.

I could clip the finished path instead, but that still pays for every evaluation of `laneAt`, and that evaluation is the real cost. For the scale, title and corner box, I test each one's own area expanded by a small margin. The margins cover label backings and the box frame. They also have to stay clear of the right-edge pixel, because otherwise every strip would pull the scale back in. In `paintTitle`, `setTooltip` must still run before the early return, so the tooltip stays correct even when the title itself is skipped.

The test needs to pin down pixel equivalence. It draws a steep stepped curve so the stroke crosses strips at every slope. For each position from 0.0 to 31.97, it paints the whole lane, and separately paints the lane through a clip made of the strip plus the right-edge pixel. Every channel of every strip pixel must agree within 8 levels. That tolerance absorbs small anti-aliasing differences where a clip cuts through a letter, but it is far too tight to let a truncated stroke or a missing label slip through.

The editor and processor have similar hot paths in their meter, tempo and key comparisons. Those are better handled separately in their own files.